A map control only takes up its described map, and sets its graph's viewing limits from it, when it first paints. Until then, commands sent to it act on a map that is not yet described. Today only ApplyStateString forces a render first. Every command and state string should act on the described map from the moment the control is created.

Today MapControl::ApplyStateString renders the window to a small 64-pixel square off screen before calling SetStateString. The control picks up its description at paint time, and on its first paint it sets the graph's viewing limits from the map, which would overwrite limits that a state string had already set. That render covers only the state-string path. Execute and anything else that reaches the display before a real paint still see a control that has not taken up its description. So I'll do one render at creation, at the end of the constructor, after the window is set. That keeps paint-dependent setup out of each entry point. A private Prime does an off-screen RenderToImage at 640 by 400 instead of the tiny square. My guess is that a realistic size lets the first paint set sensible limits, but that needs checking.

ApplyStateString then just applies the state, and the comment on its declaration moves to Prime. A test should create the control, apply a state string or run a command with no paint in between, and check that the map's limits and state hold. Those tests run headless, so the XDG_RUNTIME_DIR warning in containers probably needs quieting alongside the offscreen size-hint one. The Xvfb helper also moves into shared test support so more tests can use it.